When an old config's list-mode value is wrapped in characters outside the Basic Multilingual Plane (such as U+20000), conversion drops only half of each wrapping character. That leaves lone surrogates in the item text, which no XML document can hold. The wrapper should be dropped as a whole character, and the inner text, including any wide characters inside it, should be kept intact.

Today `unwrap` returns nothing for parts shorter than two UTF-16 units. Otherwise it slices off exactly one unit at each end, assuming the enclosing character is always a single code unit. A wrapper such as U+20000 is a high/low surrogate pair, so slicing one unit leaves the low half at the front and the high half at the back. The resulting Item attribute is no valid character sequence. I'll work on a QStringView instead. At the start, drop two units if a high surrogate is followed by a low one, else one. At the end, check whether the last two units form a pair and chop two or one. A bounds-checked `pairAt` helper keeps the short and empty cases from reading out of range. Returning early when the view empties handles a part holding only a single wide character.

The test should convert a 列举模式 entry wrapped in U+20000 on both sides and expect Item "甲 乙". A second case wraps a value in ordinary brackets with a wide character inside it, to pin down that interior surrogate pairs survive untouched.